When the number of units n is not a multiple of the vector width, the final step of a recurrent update recomputes a full vector that ends at unit n - 1. That vector overlaps units earlier blocks have already finished, and it calls tanh for them again and writes over their stored outputs. This is wasted work, and it only gives correct results if the second computation matches the first bit for bit. Each hidden unit should be computed and stored exactly once per step, and the results should stay the same for every n.

Right now `activate_all` handles the units in blocks of G vectors, then in single vectors while `i + L < n`. The last single vector starts at `n - L`, so for an n that is not a multiple of L it covers some units below the current `i`. `activate` stores every lane it computes, so for those overlapped units it calls `std::tanh` again and writes the value back into `h`. The comment explains this away by saying the values are the same. I would rather not depend on that. If the block and single-vector paths ever form the sums in a different order, a finished unit could come out slightly different. Even when the values match, the extra tanh calls and stores are pure waste inside the per-step recursion.

My fix is to keep the overlapping vector, since it still gives a full-width pass over the tail instead of a scalar loop, but to stop storing the lanes that are already done. I will give `activate` a `from` bound and store lane `i` only when `i >= from`. Every existing call passes `from == first`, so it behaves exactly as before. Only the final call passes a `from` that can differ from `first`. When that call runs, `i == n` has already returned early and the single-vector loop has stopped, so `i` lies in the range `n - L <= i < n` and the skipped units are `n - L .. i - 1`. A masked store or a separate tail routine would also work. A single compare per lane costs nothing next to tanh, and it keeps one code path. The `n < L` branch goes unit by unit with `from = i` and is unaffected. I will also update the comments on both functions.

A test should cover several n that are not multiples of L, along with n below L and exact multiples. It should compare `h` bit-exactly against a plain scalar reference. It should also check that no unit is written twice. One way is to run on a buffer whose finished entries would be corrupted by a stale rewrite.